The loader tests build their input files from small structs that hold everything needed to synthesize a fixture: size, sample count, bit depth, compression, photometric, planar layout, tiling, an ICC blob and a function that yields each sample. These structs are named as "specs" (`TiffSpec`, `JpegSpec`, `PngSpec`), and the variables holding them are called `spec`. In a test, "spec" reads like the expected behaviour. In `ValidateTable` it sits right next to `valid`. The names should say that these describe how to build a file, consistently across the TIFF, JPEG and system-loader tests, with no change to what any test checks.

Right now the shared test helpers declare `JpegSpec` and `TiffSpec`, and `WriteJpeg` and `WriteTiff` take one of them and write a file from its fields. The system loader test has its own local `PngSpec`, which `WriteCodecImage` turns into a libvips image. In the TIFF loader test, the fixture's `Make` takes a `TiffSpec` and returns a fresh path. Most tests then fill in a `spec` variable, changing width, height, bits, compression, samples, photometric, `samplesFn` or `icc`, and hand it to `Make` or `Decode(Make(spec), 0)`.

The trouble is only the word. These structs are instructions for producing an input, not a statement of what the loader must do. In `ValidateTable` each `Case` holds a name, a `spec` and a `valid` flag. A reader can easily take `spec` as the specification the loader is judged against, when it is really the file being fed in and `valid` is the expectation. The same confusion shows up in `CmykWithItsProfileIsConvertedToSrgb`, where one `spec` is reused to write two files, first without and then with an ICC profile. "Recipe" fits better: it names the ingredients used to cook up a fixture, and it does not suggest an expected result.

I want one consistent name across all three test areas, so I will rename the types to `TiffRecipe`, `JpegRecipe` and `PngRecipe`. I will also rename the parameters of `WriteTiff`, `WriteJpeg`, `WriteCodecImage` and each `Make`, plus every local variable, from `spec` to `recipe`. A type alias that keeps the old name next to the new one would leave two words for the same thing and invite drift. Renaming only the types and keeping `spec` variables would leave the misleading word exactly where readers meet it. Some variables already have descriptive names (`rgb`, `plain`, `gray`, `tiled`), and those stay; only their declared type changes. The lambda parameter `s` inside the `with` helper in `ValidateTable` is short and local, so I will leave it as `s` and retype it.

This is purely a naming change. Field names such as `width`, `samples`, `samplesFn`, `icc`, `tiled` and `inSpace` stay as they are. Every default, table row, expected size and pixel assertion stays the same, as does the writer logic: TIFF tags, the libjpeg setup and marker writing, and the libvips metadata calls. The `Case` member in `ValidateTable` becomes `recipe` too, so the loop reads `Make(c.recipe)`.

Since the header types change, I need to find every user of them. The TIFF and JPEG loader tests and the system loader test clearly use them. Any other test that includes the shared helper and mentions `TiffSpec` or `JpegSpec` still needs a look, or it will stop compiling. After the edit, a project-wide search for the old type names and for lingering `spec.` accesses in these tests should come up empty. I also want to be careful not to touch unrelated uses of "spec" elsewhere in the project.

No new test is needed, because behaviour must not change. The existing suites are the check: they should compile against the new names and pass with the same assertions. That covers the validation table results, full-size band sampling, reduction and region, MinIsWhite inversion, 16-bit handling, profile selection, CMYK conversion and the damaged-file failures on the TIFF side, plus the JPEG and PNG equivalents. If any of them fails, I will treat that as a sign the rename touched something it shouldn't have.